When a sheet that was written elsewhere is opened in the SF table, the header cells of the Q, BM and A-comment columns can lie flat instead of standing upright. After opening, those block headers should always be rotated upright, and ordinary columns such as Name should stay as they are.

Today OpenTable sets up the columns, imports the table, runs ScanAndCheckTable and moves the cursor to the Name column. Nothing in it enforces the rotation of the header cells. So the rotation is whatever the imported file held. A file saved by some other tool, or one where the flag was cleared, shows flat header text in the block columns. I want to fix this at load time, right after the scan and before the cursor moves. There the column classification, IsColQ, IsColBM and IsColACommentinQBCols, should be reliable. I leave ImportTable itself alone.

I walk the columns strictly between FColSelfQuit and FColPLr. For each column that belongs to one of those blocks, I look at the rows FRowBName and FRowBMK. I call MyGridSetRotated only where Grid().IsRotated reports false. That way cells already correct are not rewritten, and non-block columns such as FColName are never touched. I'm assuming MyGridSetRotated takes logical coordinates, which is why the check maps them through RealCol and RealRow.

A test should add a Q column and clear its rotation. It then exports, reopens, and checks that both header rows come back rotated while the Name header stays unrotated.